Writing the widget snapshot file blocks the main thread. The write is durable and waits for the disk twice, which a busy disk can stretch to seconds. It happens right after start and again after every save of the store, so anything that arrives meanwhile waits, including a click on the tray icon. The snapshot should still be written the same way, skipped when nothing changed, reported and retried on failure, and followed by a widget reload. The main thread should stay responsive while the disk works, and a write already begun should still finish when the app quits.

Today `write()` builds a snapshot from the inputs, daily summaries and streak, hands it to `store()`, and then calls `finishAttempt()`. `store()` moves the end-of-day deadline if needed. It returns early when the content matches `m_lastWritten` or when there is no shared container. Otherwise it calls `AtomicFile::write` synchronously on the main thread, logs a `Failure`, records `m_lastWritten` and asks `m_timelines` to reload. The synchronous `AtomicFile::write` is the problem, because it is a durable write that waits on the disk.

I want the disk work on a thread owned by the writer, through a `SerialExecutor` member. A serial executor keeps writes in order, and since attempts already run one at a time, a second write never races the first. Encoding stays on the main thread, so the lambda captures only the path and bytes and never touches `this`. Its result is a `std::optional<QString>` failure text, because an exception must not cross the thread. Continuing with `guardedThen` brings the result back to the main thread, guarded against the writer being gone. Only then do I set `m_lastWritten`, reload the timelines and finish.

Because the write is now asynchronous, `finishAttempt()` can no longer be called in `write()`. `store()` takes over finishing on every path: the unchanged or no-container early return, an encode failure, a write failure, and success. I'll add a small `writeFailed` helper that logs and finishes, so no path leaves `m_attemptRunning` stuck. The header comment needs updating to say that building happens on the main thread and writing on the writer's own thread, which the writer's end waits for. That wait probably relies on the executor's destructor joining, and that still needs a check.

The tests should hold the write with `AtomicFile::beforeNextWrite` and check four things: the write runs off the main thread, the writer is not idle, the old file and the reload count are unchanged while the write is held, and after release both the file and the reload show up once. Destroying the writer mid-write should still leave the new snapshot on disk.